The "update a Settings field and tell the host only if the value actually changed" pattern is written out by hand in many places. Each file has its own helper for it, or repeats the compare-assign-notify block inline. I want one shared way to do this on the engine state, so every settings write behaves the same and the copies go away.

Right now `EngineState` only has `SettingChanged`, which forwards a field name to the host. Callers do the equality check themselves. One file has `StoreSetting` for `int16_t` fields, another has `SetPath` for strings plus `EnableOutputToFile`, and several spots write out the compare, assign and `SettingChanged` steps inline, including for `InputSource`. A single member template on `EngineState` covers all of these. It compares the current value with the new one, returns early if they match, and otherwise assigns and notifies.

I use a separate value type `V` with perfect forwarding and a `static_cast<T>`. That lets an `int` narrow into `int16_t` the way `StoreSetting` did, lets string literals and `std::string` both assign into `std::string` fields, and lets a moved string still be moved. This needs `<utility>`. The comparison `*field == value` has to compile for `int16_t` against `int`, string against `const char*`, and enum against enum, and all of those work. Tests should check that writing the same value sends no notification and a changed value sends exactly one, with the right name.